When the desktop size is overridden, as it is for headless scripted runs, the game window should cover the whole pretend screen from its top-left corner. Today the window keeps its requested or window-manager position. Move messages and client-to-screen mapping then report an offset, so scripted clicks land in the wrong place.

Today the SDL_WINDOWEVENT_MOVED handler copies event.data1 and event.data2 straight into window.originX and originY and posts a Move carrying those raw values. With a size override in force, wherever the window really sits leaks through. The window procedure records clientOrigin from ClientToScreen on every Move, so the game probably maps clicks against a nonzero origin while the script thinks in screen coordinates that start at the corner. I would rather fix the origin at the platform layer than patch RecordClientOrigin in the shell. That way every consumer sees one consistent answer. So I route the moved event through a single helper, detail::SetWindowOrigin, which can pin the origin to 0,0 while the override is active. The Move message is then posted from the stored origin rather than the event data, so the message and ClientToScreen cannot disagree.

Creation probably needs the same treatment, since a window is asked for at originX, originY. The test should destroy the fixture window and set the override through a guard that clears it back to 0,0, so later tests are untouched. It then creates and shows the window and runs the loop. It checks that the last Move packs (0,0) and that ClientToScreen leaves the point (10,20) unchanged.